The structure tests never show how tag names that are only parts of investment aggregate names are treated when deciding where a transaction opens and closes. I want a case that records today's behaviour, so that any later change to the matching shows up in the tests.

Opening and closing of investment transactions is decided by a plain substring test of the tag name against the list of investment aggregates. So a fragment such as BUY or STOCK, probably taken from names like BUYSTOCK, counts as if it were the full aggregate name. None of the current StructureCase entries exercises this, so a change to exact matching would pass unnoticed. I am documenting what happens now, not saying it is desirable. Doing it as one more parameterised StructureCase fits the existing suite better than a separate TEST_F.

The input opens a statement with ACCTID 1. A BUY tag carries a TOTAL of -4, then a STOCK tag opens another with a TOTAL of 2, and a closing STOCK tag ends it before a trailing unknown tag. The expectation is one account, "1", and two transactions. The second transaction is kept only because the closing STOCK tag closes it before the input ends. The comment has to say that, so that nobody reads the count as coming from end-of-input handling.